The equilibrium-path test in the solidification tests covers four alloys but leaves the edges of the diagram unchecked. Nothing tests an alloy just short of the eutectic liquid, where the primary range is narrow. Nothing tests the eutectic alloy itself, which should have no primary solid and freeze wholly as eutectic on both the equilibrium and Scheil paths. Below the solidus, nothing checks the solid's composition either. It should be two solids (no single composition) when the eutectic is reached, and the alloy's own composition otherwise. These cases should be covered so that regressions there are caught.

The equilibrium-path test loops over four alloys: 0.3, half of e[3], the midpoint of e[1] and e[2], and the midpoint of 1 and e[2]. For each, it checks that rows above the liquidus have no solid and the alloy's liquid, and that rows below the solidus are fully solid. Between the liquidus and the eutectic temperature it samples rows to compare against tie-lines solved in mole fractions. A row is sampled only when static_cast<int>(row.T) % 25 == 0 and it carries no event, and at the end EXPECT_GT(checked, 0) demands that something was sampled.

I want an alloy close to the eutectic liquid, e[1] - 0.004, because that is where the primary range is thinnest. The sampling rule ties the checks to absolute temperatures. For such an alloy the liquidus sits only a little above e[0], so the band probably holds no row whose truncated temperature is a multiple of 25. The interior check would then see nothing and EXPECT_GT(checked, 0) would fail for reasons unrelated to correctness. I could widen the tolerance or pick a different modulus, but any rule keyed on T can miss a narrow band. So I count the interior rows that qualify and check every 25th one, starting with the first. That always samples at least one row whenever the band holds any eligible row, and it keeps roughly the old density for the wide alloys.

Below the solidus the test checks only fsEquilibrium == 1. The solid's composition there says something too. If the path went through the eutectic, there are two solids and no single composition, so xSolidEquilibrium should be NaN. If the alloy froze as one solid above the eutectic, xSolidEquilibrium should equal x0 exactly. The existing reachesEutectic flag already separates the two cases.

The eutectic alloy itself is the degenerate end. Freezing at e[1] should give no primary phase, which I expect solidify to report as LIQUID in path.primary. The liquidus should sit at e[0], and eutecticEquilibrium and eutecticScheil should both be 1. I give it its own test rather than putting it in the loop, because the loop's fccFirst logic and tie-line checks assume a primary phase exists. I call solidify(diagram(), e[1], {900, 800, 0.5}, nullptr, path, error). The range spans the eutectic, and if the call fails the error text shows up in the assertion.

I use exact equality in the new expectations on purpose: the liquidus must be the eutectic temperature itself, and the fractions must be exactly 1. The test comment also needs to describe the fifth alloy and the new sampling. I should also check that diagram().eutectic matches what eutecticOfTheModel() returns, so both tests use the same eutectic.